In the compare window, animated sources (played through the movie proxy) are not reliably usable as a queued or queryable Qt meta type at runtime. Depending on how the binary is linked, the "QMovieProxy*" type may never get registered. Registration should happen dependably at startup so animations in compare panes work in every build.

In main, the meta types for ScalerRequest, shared_ptr<Image> and shared_ptr<Thumbnail> are registered explicitly before the singletons start up. The QMovieProxy pointer type used by the compare viewer is probably registered through a static initialiser in the compare code. When that object file is linked from a static library and nothing else refers to it, the linker can drop it, and the registration never runs. So I call ImageViewerWidget::registerMetaType() from main next to the other registrations. That call is a real reference into the compare code, so it keeps it linked, and it also makes the startup order explicit. I'm adding a comment that says why the registration lives here.

To make this checkable, I log the id that QMetaType::fromName("QMovieProxy*") returns next to the id that registerMetaType returns, using lcApp. A test should confirm that the name lookup finds a valid id after startup and that this id matches the one returned.